Every in-place update of a record pays for the one-record journal: the journal is written and made durable, then the record is written, then the journal is removed. A record that stays within one 4 KB page cannot be torn, so the journal costs it time and buys nothing. Updates should journal only records that cross a page boundary. The benchmarks should measure both kinds of update.

Today RecordFile::put always calls journal::put before it overwrites an existing record, and afterwards it removes the journal. A write that stays inside one 4 KB page lands whole or not at all, whether the process is killed or the power is cut. Only a write that crosses a page boundary can be torn there. So I am adding a small check on the offset and the record length that says whether the first and last byte fall in different pages. Both the journal put and the two journal removes go behind that check, the remove after a failed write that has put the old record back and the remove after a successful write. I could use a cleverer rule, such as the disk's real block size, but that adds complexity. 4 KB is the smallest page of the page cache and of the disk blocks, so a fixed 4096 is the conservative choice. The comments on write() and on the journal also need to describe this rule.

The benchmark now has two cases. The existing Update/Memos.dat case writes the middle record, BenchData::Records / 2, which stays within a page. The new Update/Memos.dat/AcrossAPage case writes record 4, which spans bytes 3240 to 4320 and so still goes through the journal. Having both shows what the shortcut saves and what a journaled update costs. I probably should check that the middle record really sits inside one page with the current record length. A test should pin down two things: an update within a page leaves no .jnl file behind, and an update across a page still replays correctly after a crash.